When a range run already has an error, such as results that could not be recorded, a failure to write the log is dropped silently. The user never learns the log is missing. Both problems should be reported together, so the user knows that rerunning the range writes the log again.

In RunRange, the log failure is reported only when result.error is still empty. If an earlier error has been set, for example the losses message ending in "rerunning the same range writes them", then ctx->log.failure() is never mentioned. The user is told about the lost results but not about the lost log. I want to append the log message to whatever error is already there, joined with "; and ". When result.error is empty, the message should read exactly as it does today. One edge case needs care: the log failure text may already appear inside result.error, perhaps through one of the losses messages or an earlier error path. So I only append when result.error.find(ctx->log.failure()) returns npos, to avoid repeating the same text.

The test helper RunCli is getting a shell prefix so a test can run the program under "ulimit -f 16;", which probably makes both the copies and the log fail to write. A test should pin down that, when both fail, the error names the earlier problem and the log problem once each. A case where only the log fails should keep the old wording.